The summary-report reader gives poor results on damaged or unexpected input. When TOXSWA writes stars into a figure field because the value was too wide, or writes NaN or Infinity after a failed computation, the reader should refuse that figure. Reading it as 0 would put a wrong number in the results table. When the reader fails, its message should say what went wrong. A file that is not a summary report at all should say so. A report that stops partway, as TOXSWA leaves it after an unfinished run, should be called cut short. An absurdly long line should be refused plainly.

Today `Cursor::Value` trims the 15 bytes at a column and hands them to `ToNumber`. Its only objection is a figure too large to hold. A field of stars, or one holding NaN, Inf or Infinity, is not a figure, but nothing stops it before `ToNumber`. The risk is that it comes back as 0 or as some partial number, and that value then lands silently in the table. That is worse than failing. When a report ends before a marker, `EndedBefore` always says "the report ends before …". It says this both for an empty file or some unrelated file and for a real report that TOXSWA left half-written. The user cannot tell "wrong file" from "run did not finish".

For the figures, I want a check ahead of `ToNumber` that rejects a field containing any '*'. It should also reject any field containing "nan" or "inf" in any case, found as a three-byte window. That catches signed forms like "-Infinity" and "+NaN" without listing every spelling. A field in a numeric column has no business holding those letters, so the substring match should not reject real figures. The error should name the line and quote the field. It should also name the marker the figure belongs to, so `Value` needs that marker. `ReadBlock` passes `block.maxMarker`, `twa7Marker` and `twa21Marker`, and I still need to check that `ResultBlock` carries those strings.

For the early end, the natural dividing point is the scenario line. I plan to keep a flag in `Cursor` that `ReportReader::Read` sets right after `ScanFor(kScenario)` succeeds. If the file ends with no lines read, or before the scenario marker, the message says the file does not look like a TOXSWA summary report: it looked for the marker and found none. After the scenario, the message says the report ends early, as that of a TOXSWA run that did not finish would. I keep the message derived from the cursor's state rather than passing a mode from each call site. That leaves `ReadFor` and `ScanFor` untouched. The `number_ == 0` check looks redundant with the flag, but it keeps the empty-file case obviously on the "not a report" side.

The line reader is gaining a longest-line limit and throws `LineTooLong` past it. Without a catch, that surfaces as a bare reader error with no line number. I'll catch it in `Cursor::Next` and rethrow a `FileError` giving the line number and saying the file does not look like a summary report. The line has not been counted yet when the throw happens, so the number reported is `number_ + 1`. The message says 1 MiB. I need to confirm that matches `LineReader::kLongestLine`, or the text will lie.

The existing tests that compare against "the report ends before …" all change. Cases that drop a marker after the scenario now expect the ends-early wording, so a small helper that builds that string keeps them readable. Removing every "* Scenario" line must give the not-a-report wording. The long-scenario case and the substance-list case move to the ends-early wording too.

New tests should pin down several things. Stars, including a partly starred field, are refused with the marker and field in the message. So are NaN and Infinity in mixed case and with either sign, in both the water and sediment blocks. An empty file counts as not a report. Text before a scenario line also gives the not-a-report wording. A line over the limit gives the line-numbered message, and a line exactly at the limit still reads. A genuine figure next to these cases must still parse, so the check does not over-reject.